The print-numbers tests each build the page-number dialog by hand. Every time, they fill the From and To boxes, optionally tick one of the option buttons, and click Print. That block is copied into three test cases. The copy in the footer test also differs: it never picks an option and relies on the dialog's starting choice. I want that driving done in one place so each test reads as what it prints, not how it pokes the dialog. Future tests should be able to reuse it, and a later change to the dialog's widgets should need only one edit.

Three test slots in TstPrintNums each create an output::frmPrintNums on the stack and drive it the same way. They set text on medFrom and medTo. Two of them check d.opt[option] and then call cmdPrint->click(). The footer test uses "5" for both boxes and skips the option, so the dialog prints with whatever option it starts with. Everything around that block varies per test: the printer hook, the CommonDialogs guard, and the ScriptedPrompter expectations, which are set up before the dialog exists and checked after. So only the dialog-driving part can be pulled out.

I'll put one private static helper on the test class. It takes from, to and an option index, with a default of -1 meaning "leave the dialog's initial option alone", and only calls setChecked when the index is non-negative. I could have used two helpers or made the option always required. But the footer test genuinely depends on the default selection, and forcing it to name an index would change what it exercises. A sentinel default keeps that test's behaviour identical. The dialog stays a local inside the helper, so it is destroyed before the test reads the PDF or checks prompts. That differs from the current scoping, where it lived until the end of the test body, but it was never touched after the click.

Nothing outside the test file needs changing. The helper must be declared so the slots can call it. Since it's a static member, its position after the slots in the class is fine. The existing assertions still pin the behaviour: prompts.problems() is empty, the page count matches, the footer text is right, and in the backwards-range case no PDF exists and nothing is shown. Those confirm the helper drives the dialog exactly as before.